When the connected-region walk cannot get memory for its work stack, it reports the same result as "no region left". The skin mask step then stops quietly and returns a partial mask as if it had succeeded. A memory failure should be reported as an error, and callers should pass it on.

Today CatchEachConnectedMask allocates a PoolPtr<WalkPoint> stack sized (H + 8) * (W + 8), and it returns 0 if that allocation fails. The header documents 0 as meaning both "no region is left" and "memory ran out". SkinMaskFromFaceRect loops until n == 0, so an allocation failure ends the loop as if every region had been visited. Whatever follows then treats an incomplete mask as finished. I'll return kIkErrMemory, which is negative, instead. That keeps 0 meaning exhaustion and positive values meaning pixel counts, so the return type does not change. In SkinMaskFromFaceRect I'll add a check for n < 0 before the n == 0 break and return n as the MRESULT.

The header comment needs updating too. Any other callers that loop on the count should probably be checked to confirm they handle a negative result. A test should use a tiny pool, expect kIkErrMemory, and confirm the mask is unchanged, since the allocation fails before any pixel is marked visited.